When the service is started from a terminal, the starting command exits with status 0 as soon as the service forks into the background. That happens even if start-up then fails. The user and any script cannot tell whether the service actually came up, and start-up errors may end up only in the system log. The starting command should instead wait until start-up has either succeeded or failed, and exit 0 only on success.

Right now main flushes stdio, forks, has the parent `_exit(0)` at once, and the child calls `setsid` and goes on to `service_startup` and `events_init`. The parent's exit status therefore means nothing about start-up. My plan is to move the detach into service_control as `service_detach`. It creates a connected pair before forking, and the parent blocks in `read` (retrying on EINTR) until it gets a single byte. It exits 0 only if that byte is the started marker. If it gets end-of-stream because the child exited after a failure, it exits 1. The child keeps its end and sends the marker from `service_report_started`, which main calls once the event thread is created and before `accept_loop`. While waiting, main routes errors to stderr so the terminal sees every start-up error.

I'm using `socketpair` with `SOCK_CLOEXEC` instead of `pipe`. `send` with `MSG_NOSIGNAL` avoids SIGPIPE if the parent is already gone, and close-on-exec keeps the descriptor out of any commands the service runs. The report has to be one-shot: the descriptor is reset to -1 after sending, so repeated calls do nothing. A failed `setsid` just returns -1, which closes the child's end and makes the parent exit 1.

The tests should check that the foreground exit is 0 and that the "Startup." record and the board records are already present when it returns, with no waiting, and only then connect clients. That needs sandbox support for the foreground exit status and stderr.